Items placed with the "new item" action all land at the same spot and overlap each other, because nothing puts them anywhere sensible in the plan view. Nodes that are added or removed are also not tracked for placement, so later placements cannot avoid them. Generating a unique default name for a new item is slow in large venues, since every candidate name checks the whole tree again. New items should get a free spot inside the visible plan area. Naming should stay fast as venues grow.

Today AddNode only carries a comment saying new nodes are registered with the placement registry of the pasting edits. It does not register anything itself, and DetachNode never unregisters. AddNewItem creates a node and adds it straight away with no position chosen. I want the adapter's own placement registry to know every physical node. So AddNode registers the node and DetachNode unregisters it, but only when the node casts to PhysicalNode, since other node kinds take no space. AddNewItem then asks the registry to place the node before adding it. It passes the unit system and the plan view viewport's bounding box, uses kModeNew, and passes false for the last flag. I guard this on planView being non-null: with no plan view there is no visible area, so the node is added unplaced. Paste probably relies on the same registration, so I need to check that it does not register nodes a second time.

MakeUniqueItemName calls FindNodeByName for each candidate n = 1, 2, … until one is free. Each call walks the tree, so the cost grows with the number of items. Instead I collect every name once into an unordered_set through CollectNodeNames and test candidates against that set. The results stay the same, because the first free "base n" is still chosen. Tests should pin that down. They should also check that adding and then detaching a physical node leaves the registry as it was. Finally, two new items in the same view should not overlap.